When a downloaded file cannot be saved, the failure list shown to the user ends with the raw system error text, often English (for example "Is a directory"). The user should get a short Polish explanation of the cause instead. The system's exact wording should still go to the log for diagnosis.

Today ZapiszSciagnietyPlik calls WriteFileAtomically, which fills a string `blad` with the system's message. That one string goes to two places: the Log line and the Powod of the entry pushed onto mNiepowodzenia. The log is the right place for it. But the failure list is what the user reads, and there a message like "Is a directory" is neither Polish nor helpful.

I'd rather not parse or translate `blad`, because its wording depends on the platform. I'll give WriteFileAtomically an extra out-parameter that reports the kind of failure, defaulting to eBladPliku::kInny. OpisBleduPliku then maps that kind to a fixed Polish phrase for Powod. The log keeps the raw `blad`. WriteFileAtomically and its classification still need a look, so that a directory standing where the file should go is classified properly. The test puts a folder at the mirror path of DIR.CSV. It checks for exactly one failure, with Powod "Nie można zapisać pliku: plik jest używany lub w jego miejscu stoi folder", and for a log line that still contains "Is a directory".